Every call that runs a piece of Python source text compiles it again from scratch, even when the same source is executed over and over. Compiling repeatedly wastes time on hot paths. Executing identical source a second time should reuse the earlier compilation and still behave exactly as it does now.

Right now `execute_source` converts the source to `text`, builds `PyCompilerFlags` starting from `PyCF_SOURCE_IS_UTF8` and merges in the caller's flags with `PyEval_MergeCompilerFlags`. It then calls `PyRun_StringFlags` in `Py_file_input` mode, which parses and compiles on every call. I want to split compilation from evaluation. A helper, `compiled_code(source, text, &flags)` in a new `code_cache.h`, returns a new reference to a code object, either cached or freshly compiled. I then run that object with `PyEval_EvalCode` against the same `globals` and `locals`. Keeping the flags step means the cache has to treat the merged flags as part of the key, because the same text compiled under different future flags can produce different code. Passing the `source` object as well as `text` probably lets the cache key on the object itself.

If compilation fails, `code` comes back null and I return -1 with the Python error already set, just as a failed `PyRun_StringFlags` did. Tests should cover several things. Repeated execution of identical source must give the same results. A syntax error must still give -1 with the original exception, and that failure should not be cached. Changing `globals` between runs must be respected. The cache helper's source file also needs adding to the build.